The 2D effects keep their running state in loose global variables spread over several files. The tile grid's cells, step clock and reset flag, the banner count, the stamp index, the twinkle state and the random generator are all separate globals. Code that saves, restores or resets a run has to list each one by hand, as the run-state slot table does, and tests and benchmarks reach into whichever header happens to declare each variable. I want that state gathered in one place, reached as `Effects2D`. The benchmarks and tests should set it through there, and the effects should behave exactly as they do today.

Right now the tile grid code defines `TileGrid`, `TileStepClock` and `TileGridWasReset` as file-level globals, and its header exports them. `DrawTileGrid` resets the grid while the flag is clear. It then steps `ScrollTileRow` until the float clock catches up with `SceneTime`, and it breaks out if adding 10 no longer changes the float. `BannerCount`, `StampIndex`, the twinkle variables and `RandomState` live elsewhere as more globals. The run-state table builds one `Slot` per global, a long hand-kept list that grows with every new piece of state and is easy to get out of sync.

I plan to move these into a single `Effects2D` object declared in a new `effects2d/effects2d_state.h`. `TilePattern` stays a plain global. It is loaded data, not running state, so I keep it out. The other route the code suggests is to keep the globals and just group their `extern` declarations in one header. That still leaves the slot table listing each field. A single object can be saved and restored as a whole, and the 3D side seems to be getting the same treatment through `scene3d_state.h`, so the two should probably match. The behaviour has to stay byte-for-byte the same. Every access becomes a field access, including the `memcpy` from `TilePattern` in `TileSizeOffset`, the `memset` to 5 in `ResetTileGrid` and the clock comparison done in double. The float clock has to stay a float so the 2^28 ms stop condition still holds.

Every user needs updating. The benchmark file sets the grid, the clock, `BannerCount` and `StampIndex` before drawing, so it needs the new include and `Effects2D.` prefixes. The sprite-field tests save and restore `RandomState` and clear the reset and twinkle flags in TearDown. The run-state table needs rewriting around the new object. The tile grid header comment should point readers to where the grid state now lives. The twinkle, banner and stamp sources probably need the same edit, and I still need to check them.

The existing tests should pin down that nothing changed. A first draw resets every cell to 5, sets the clock to `SceneTime`, leaves the random state untouched and draws nothing. Catch-up runs every missed step in one call. Restoring the state after a test leaves the next test clean. The benchmarks only need to compile and run the same work.